When the viewer shows a JPEG, the decoder hands back a picture that is only roughly the size it will be drawn at. The viewer then has to scale it smoothly to the exact physical size on its own, after the decode has finished, and that adds a delay before the picture appears. The decoder should be able to produce a smoothly scaled copy at a size the caller names, made while the decode is still running, so the copy is ready when decoding ends. Where the decoder cannot make such a copy, the caller keeps scaling as it does now.

Today runJpeg allocates job.image at libjpeg's output size and fills it one scanline at a time, in a CMYK loop and in a plain loop. decodeJpeg then returns that image, oriented. Nothing downstream is ready until the last row is in, and the viewer's scaledFor then runs QImage::scaled as a second, serial pass. Scaling is pure CPU work on rows that already exist while libjpeg works on later ones, so the two can overlap. I want a scaler on a second thread that follows the decode: it area-scales the rows once they are written, and it is told how far the decode has come. The interface has to be set up elsewhere too. DecodeOptions gets a scaledCopy callback that maps the upright full size to the wanted upright size. DecodedImage gets a scaled image. The picture holder passes the callback through and exposes the result. The viewer should probably feed its own physical target size into it.

I don't want to report progress after every scanline, because that means a synchronisation step per row. I'll report in bands of 32 rows, and also on the final row so the tail is never missed. A finished band is never written again, so the scaler can read it while libjpeg fills the next band. The callback takes the upright full picture size and returns an upright size, but decoding happens in stored orientation. When the orientation swaps axes, I hand it a swapped job.stored and swap the answer back. The scaled copy then goes through the same applyOrientation as the main image. I skip the scaler in four cases: when the callback is unset, when the DC-only path is used, when the wanted size already equals the decoded size, and when AreaScaler::canScale rejects the pair. The last case covers a copy larger than what was decoded, and the caller falls back to scaling itself.

Lifetime is the tricky part. libjpeg errors longjmp out of runJpeg, so the scaler can't be a local that is trusted to finish. I keep it in JpegJob as a std::optional, placed after image. Members are destroyed in reverse order, so the scaler is stopped and joined before the image it reads is freed. I need to confirm that FollowingScaler's destructor really stops and joins. On success I call finish(), store the result in job.scaled, and reset the optional. If a read breaks off early, rowsReady may never reach the full height. I should check how finish() handles that rather than assume.

Tests should pin down several things. A JPEG decoded with scaledCopy should give a scaled image of exactly the requested upright size, including for an orientation that swaps axes. Its pixels should match an area scale of the decoded image done afterwards. The scaled image should stay empty when no callback is set, when the requested size equals the decode size, when the request is larger than the decode, and for DC-only progressive decodes. A truncated or corrupt JPEG should not crash or hang.